Two checks in the driver test, the lock-key hook check and the tray-menu settings check, each repeat the same four-step setup for watching which double taps the program's main window receives. Each one gets the probe's shared report, checks it exists, points it at the window, and hooks the probe into the window's thread. The duplication makes the checks harder to read and easy to let drift apart. The setup should live in one place. Both checks should keep behaving exactly as they do now, including bailing out when the report or hook is unavailable.

Today checkLockKeyHook and checkTrayMenuSettings both build a Probe<program_probe::HotkeyReport> on kHotkeyReportName and then do the same steps inline. They call probe.report(), CHECK that the report is non-null, set report->window to program.window, and CHECK probe.hook(program.threadId). If either CHECK fails, the check returns early. The rest of each check reads that report after typing into a driver window, so the setup is identical and only what follows differs.

I want a small helper placed next to the other check utilities. It takes the probe and the program, does the report lookup, window assignment and hook, and returns the report pointer, or nullptr if either step fails. The CHECK calls stay inside the helper, so a failure is still recorded as before, and each caller only tests for nullptr and returns. I keep the Probe object itself in the caller rather than letting the helper build it. The probe probably owns the hook and the shared report for its lifetime, and the report pointer must stay valid while the caller uses it. A helper that built and returned the probe would have to deal with moving or copying it, which I'd rather not depend on.

Order matters for edge cases. If report() is null, hook must not be attempted, and the window must be set before hooking so the probe attributes taps to the right window. The helper keeps both. When the hook fails, the report has already been given the window, just as in the current code. That is harmless because nullptr is returned and the caller stops. No other code needs to change. The existing checks already exercise both paths, so the tests that matter are that both still pass and still report failures when probing is unavailable.